The commissioning record cannot say when each step of a role started. The loopback check's own report, the CSV and PDF that `rovd iocheck --report` writes, is also not kept with the run. Each step should carry its UTC start time to the millisecond, or nothing if it never began. The loopback report should be written into the plan folder's records/ and referenced relative to the plan folder, so that the whole folder can be handed over as evidence.

Today a site_step holds only its name, state, status text and seconds. A duration without a start point cannot be placed on a timeline or matched to device logs. In role_runner I'll stamp each step with utc_now_text() just before its body runs and after the stop check. A step skipped because of a stop then keeps an empty `at`, and that is the signal it never began. Every aggregate initializer of site_step in role_runner will now spell out the extra empty member, though trailing members may be left out. It has to go last, so the existing brace order still holds. The patch step also changes so that it reuses the survey's kept session where one exists.

For the loopback report, role_result gains a small pair of csv and pdf paths, and commission_role needs the plan folder so the report can land in records/. I'll store the paths relative to the plan folder rather than as absolute paths, because the folder is meant to move whole. Empty means not written, which covers dry runs, roles with no iocheck and failed writes. Each caller of commission_role probably needs updating to pass the plan folder. Tests should check that `at` is set exactly for steps that started and that the report paths are relative and resolve under records/.